The waveform analyser can be made to do far too much work by small hostile files. A FLAC written to a pipe declares no length, so ten minutes of silence fits in a few kilobytes. Today, analysing such a file, or one that declares more frames than it holds, ends up loading the whole decoded series instead of analysing it while decoding. Files that are really playlists or concatenation lists, with an audio extension, could be refreshed forever or refer to themselves. Such inputs should be analysed while decoding or cleanly refused, never hang, and never hold the whole series.

Today analyze_file is meant to stream: decode and analyse without keeping the full sample series. The stream test still carries a case that says otherwise. Its ranges value of 0 stands for "the whole series must be loaded after all", and the FLAC that declares 9000000 frames while holding 40000 is marked that way, with streamed() expected false. So when the declared length cannot be trusted, the analyser falls back to a full load. For a FLAC with no declared length at all, that fallback is probably what happens too. That is harmless for a short file, but silence compresses to almost nothing. Ten minutes at 44100 Hz mono is 26460000 samples from a file of a few kilobytes, and a longer one would exhaust memory.

The fix in the analyser is to keep streaming in both cases. A short FLAC is read again up to what it actually holds, and a FLAC of unknown length is counted first. After that, streamed() holds for every stream case. The "whole series after all" meaning of ranges disappears, its comment shrinks to the one-go case, the far-more FLAC case drops its explicit 0, and a new FlacOfUnknownLength case with 70001 stereo frames sits beside it.

The other half is the FFmpeg reader. It already limits protocols to "file", but the demuxer is still guessed from the name and bytes. A text file beginning "#EXTM3U" without an end marker is a live HLS playlist, and a file with "ffconcat version 1.0" listing itself is a concat loop. Neither is audio. I would rather name the audio containers FFmpeg may use than try to list every demuxer to forbid, because a short allow-list cannot miss a new demuxer that names other files. So format_whitelist gets mov, aac, mp3, wav, w64, aiff, caf, flac and ogg. That covers M4A with AAC or ALAC, ADTS, Wave64, CAF and Ogg, which the project reads.

In the hostile-file test these become new cases. The silent FLAC bomb is made with ffmpeg through pipe:1, so no length is written. The live playlist is saved as live.mp3 and points at the existing stereo.aac. The self-naming list is saved as self.m4a. A sparse.wav is resized to 1 GiB of zero bytes, which takes no disk but would be costly to read through or decode. All three non-audio cases expect std::nullopt: both load_file and analyze_file must refuse them without blocking.

The bomb cannot go through load_file in a test, since that would hold the whole series, which is exactly what we refuse to do in practice. So Hostile gets a flag, defaulting to true, saying whether the whole series may be loaded too. When it is false, the loop calls only analyze_file. It asserts a value, expects count equal to 26460000, and expects streamed() to be true, then moves on. The analyse lambda therefore moves above the load_file call so both paths share it. Existing cases keep the old order and checks.

The test must pin down four things. The unknown-length FLAC streams with the exact frame count. Playlists and self-referencing concat lists are refused by both entry points. A large zero-filled .wav is refused rather than probed at length. The stream cases report streamed() in every instance, with the range count unchanged.